The tape window has to cope with a day's tape of thousands of entries and stay quick to scroll, select and append to, while keeping its fonts, underlines, red negatives, Copy, Select All, Save and Print. It should also be possible to check what Print would send without a real printer.

Today the tape is a read-only QPlainTextEdit with no undo and no wrapping. TapePrint moves a cursor to the end and inserts the label and number column in one edit block. It records TapeEndPos for Clear, and it moves the caret only when nothing is selected. PrintTape prints the whole document, or copies the selection's fragment into a new document with the default font. The menu, Copy and the export all reach into the edit's document and text cursor, and the export clones the document and re-sets its font. I mean to replace the edit with a TapeView built for long logs that owns the entries. Print and export will then build a fresh document on demand through TapeDocument and SelectedTapeDocument, so no caller touches a live QTextDocument.

PrintTape becomes PrintedTape, which returns that document. The print path and tests then share it without a QPrinter. TapeEndPos goes away, so TClearCmd_Click probably needs a look to clear through the view. The menu switches to HasSelection, SelectedText and TapeView::selectAll, and SaveTape takes the view. Appending must still never disturb a selection.

Tests should pin down:
- the printed document for the whole tape and for a selection, with its underlines, red negative numbers and bold monospace font;
- Copy producing the TapeLines of the selection, with the empty leading line skipped;
- Copy doing nothing when there is no selection;
- the text and PDF exports of an empty tape and of a long one.